When a value check tells the user about a value at its box, whether as a refusal or as a warning given through refuse, the triggering action still goes on if the check returns true. It then reads, computes or stores before the user has seen the message. Any check that told the user something at the box should stop that action, and the next action should proceed normally.

Today valuesStandIn looks at boxesOf(win).refusedInAction only once, on entry. After that it trusts the boolean results of runWaitingCheck and checkBox. A check can call refuse to warn about a value and still answer true. In that case the flag is set, but valuesStandIn returns true and the action continues. The user's keyboard is back in the box while the action reads values behind their back. The fix is to re-read the flag after each check has run, both inside the waiting loop and after checkBox, and to stop whenever it is set. I wrap this in a small lambda that also guards against the window having been destroyed, because win is a QPointer and a check may close the window. Changing each check to return false after refusing is the alternative, but it is fragile and easy to forget.

Since the same text then passes without a second warning, the next action goes ahead. A test should pin down three cases. A warn-and-pass check blocks the first action and allows the second. A plain refusal still blocks. A check that destroys the window does not crash.